The host can only use a local SQLite file as its system database. It should also be able to run against a PostgreSQL or Firebird server, with the server's address and credentials kept in the settings file. The demo database must be creatable on those engines too, and failures should be reported clearly instead of crashing the host.

Today HostSettings holds only a driver and a database name, and OpenHostDatabase just sets the name before opening. That is enough for QSQLITE, but QPSQL and QIBASE need a host, a port, a user and a password. I am adding those fields and reading them from the INI file's database section only, never from the command line, so credentials do not end up in process listings. The port defaults to -1 and is applied only when it is positive. The host is applied only when it is set. Firebird also gets a UTF8 character-set connect option. The --db help text now has to describe the name each engine expects.

CreateDemoData now creates the tables from per-engine scripts, and a failed statement may not be fatal. I am declaring that it throws std::runtime_error naming the statement. OpenHostDatabase catches that error, reports it with the database name and closes the connection. Tests should cover the QSQLITE "not found" path, which must stay unchanged, and a failing demo script surfacing as an error rather than an abort.